The weld connection's report writes its closing block on its own: the U_max line, or the "nicht ermittelbar" line when no utilisation can be shown, then the verdict and the EC3 footnote. Other connection checks already end through a shared summary. The two copies can drift apart in spacing, highlighting and wording. The weld check should close exactly as the other checks do, with the same U_max line, the same not-determinable wording and the same verdict line, while its own open and left-out texts still reach the verdict.

Today Print_Result_Block in the weld check does the whole job itself. It returns early when there is no stream, no verification or no summary. It calls Decide_Verdict with c.U_max, the error bit and Weld_Open_Text. A value counts as shown only when it lies strictly between 0.001 and 999.999. A shown value is printed as "U_max = …" with the ≤/> sign and an ok or not-ok mark. When nothing is shown and the verdict is not Verified, it prints the "nicht ermittelbar" line. Each of these lines gets 0.3 cm of space before it, through a local constant Result_Space. At detail 2 and above the label is highlighted. At the end it prints the bold verdict phrase with Weld_Left_Out_Text and the EC3 footnote. This is the same sequence that Print_Check_Summary already holds.

I'll reduce Print_Result_Block to its verification/summary guard and a single call to Print_Check_Summary. I pass it detail, c.U_max, c.check_error_flags & 1, Weld_Open_Text(c) and Weld_Left_Out_Text(c). Result_Space then goes away. The stream check moves into the shared code, so I drop it here. I still need to confirm that Print_Check_Summary handles a null stream before its U_max branch, not only in the verdict part.

I'm not adding a weld-specific variant of the summary, because the T-stub check now passes its own open and left-out texts into the same function. At the same time the verdict printing is being split into Print_Verdict_Line, and the weld file includes verification_table.h as the bolt and T-stub files do. Edge cases still need to come out the same: an input error, forces that cannot be determined, a load without resistance, and U_max at or beyond either bound. I have to check that the shared function uses the same shown window and the same verdict decision as the weld code did. If it doesn't, the weld output changes.

A test should compare the report text for each of these cases with the current output: a verified U_max, U_max above 1, U_max equal to 0 with an open item, and an input error. It should cover detail 1 and detail 2. The expected lines, the 0.3 cm spacing, the highlighting and the footnote should all stay the same.